Typing or pasting a long text into a text input gets slower the longer the text grows. Every redraw measures everything before the cursor, and every keystroke gets its own frame. Pasted text that the terminal does not mark as a paste arrives far faster than frames are drawn, so a few thousand characters take noticeably long to land. Drawing the box should cost about the same however long the text is, and a burst of input should be handled in one frame per read, not one per key. What the box shows must not change, whether plain or masked.

Today `draw_input` works out scrolling from the whole string. In plain mode it takes `text_width` of everything up to the cursor and then walks from the start of the text again with `prefix_bytes_for_width`. In masked mode it counts the runes of the whole text and of the part before the cursor to get the number of stars and the cursor column. All of this is linear in the text length and runs every frame. Meanwhile `loop_run` reads one event per pass and may redraw after each one, so a paste of n characters costs about n frames, each O(n). That is quadratic.

I fix both sides. In the loop, after handling the event it read, I keep taking events that are already buffered before going back to draw. That needs an `input_pending` query on the stdin reader. Ctrl-C and Ctrl-Q must still quit at once, `on_event` returning true must still stop, and a stop signal should break the draining. The `Event_Proc` comment changes to say it is called again for each further event already read. The existing `RedrawsOnlyWhenForcedOrAsked` test sends "12345" in one go, which would now be eaten in a single pass. It has to feed each key only after the previous one is handled.

In the drawing, I could cache widths in `Text_Input`, but every edit would then have to keep that cache right. I prefer to measure only a window near the cursor. A helper walks back from the cursor rune by rune until it has covered at least `columns` of width and `columns` runes. It needs both counts: masked mode counts runes, plain mode counts width, and zero-width combining marks or wide runes make the two differ. I pass `avail + 4` so the window reaches past the box's left edge. Then `before` is the window up to the cursor, and the plain path runs the same code on the window instead of the whole text.

The tricky part is the window start. It must be a rune boundary under the same decoding as reading from the front of the whole text, or the visible glyphs shift. Stepping back with `utf8_last_rune_length` can land on a stray continuation byte or inside a broken sequence. So I look up to three bytes further back for a byte that is not a continuation. If there is one, or the text starts there, that is a safe boundary. Otherwise I keep the position I reached. In masked mode, if the window does not start at 0, the runes before the cursor are at least `avail`, so I raise `k` to at least `avail`. The stars after the cursor only need counting up to `avail`. The star count becomes `min(k + after - start, avail)`, clamped at zero.

A masked cursor sitting inside a rune has no well-defined character count. Reading from the window and from the start could disagree there, so I don't promise equality for that case.

The test should be differential. A reference function keeps the old measure-everything logic, and random texts are built from narrow, accented, CJK, combining, emoji, zero-width, invalid-byte, lone-continuation and newline pieces. For box widths 3 to 16, every cursor byte (masked only at rune starts), and both modes, the input row must match cell for cell. A loop test should send 3000 characters and then Ctrl-Q, with a redraw wanted every time. It should check that every event arrives, that at most two frames are drawn, and that the loop quits.